The PNG captured from the report preview does not show the whole page. The footer is cut off, because the capture uses whatever zoom the preview opens with. The picture should show the full page, footer included, as the user sees it after choosing whole-page zoom.

Right now the code waits about 300 ms for the preview to settle. It then resizes the preview window to 1000 by 1300, processes events, and encodes the PNG. The zoom stays at the preview's default, so the capture holds only the part of the page that fits at that zoom, and the footer can fall outside it. Resizing alone does not make the page fit.

I want the capture to follow the user's path. I look up the zoom combo box by its object name, AdrockComboBox1, and find the "Página Inteira" entry by its text. I select that entry and also emit activated. The preview probably reacts to activation, not to a change of index alone; that needs checking. If the entry is missing, I throw an rtl::Exception with a clear message rather than silently capturing a cropped page. I then make the window taller, 1000 by 1450, so an upright A4 page shows at about its full width. A test should check that the resulting PNG includes the footer region.